The export tests build their sample media folder under /tmp. That ties the expected URLs and paths to a temporary directory that has nothing to do with the storyboard data. I want the fixture to use a neutral, non-temporary absolute folder with a Cyrillic name and a space instead, and the URL assertion should follow it. That way the tests do not look like they depend on the host's temp directory.

Right now mediaFolder() returns "/tmp/раскадровка media", and sample() probably builds the clip image paths from it. One export test checks that the first emitted URL starts with "file://localhost/tmp/" and that QUrl(urls.at(0)).path() equals t.clips[0].imagePath. The folder is only a string fixture; the tests presumably never touch the filesystem there. Still, /tmp suggests a real dependency on the temp directory, and a neutral absolute path is clearer.

I'm swapping the root to "/films/" and keeping "раскадровка media", so the non-ASCII and space handling in URL encoding is still exercised. The startsWith check has to change to "file://localhost/films/" along with it. The path round-trip comparison already derives from imagePath, so it adapts on its own. I should grep the other test files for any hardcoded "/tmp/" expectations that come from this folder. Those probably need the same update.